Several source files each define their own private helper that turns a caught exception into a readable message, and some call sites inline the same logic. They should all use one shared helper, so that error text, including the "unknown error" fallback, is identical everywhere.

In this file, errorText takes a const std::exception& and returns what() decoded as UTF-8. Other files carry near-identical copies that take a std::exception_ptr, rethrow it, and fall back to "unknown error" for anything that is not a std::exception. Some places, such as the close guard and describeFailure, repeat the same two catch branches inline. I am moving this into one header under core/log and deleting every local copy. If any local definition stayed behind in an anonymous namespace next to the shared one, calls could become ambiguous.

The callers here pass a caught std::exception, so the shared header probably needs a std::exception& overload alongside the exception_ptr one. I need to check that, or adapt these call sites. For inline catch (...) blocks, I will pass std::current_exception() so non-standard exceptions still produce "unknown error". Tests should check both overloads: the what() text for a std::exception, and the fallback for a thrown non-exception value.